Tab and Shift+Tab pressed while renaming a file in the report page's delivery table should be handled by the table, not lost or left to default focus traversal. Code outside the table, including tests, needs to route those key presses to the table.

Right now ReportPage::DeliveryTable inherits juce::KeyListener privately and declares keyPressed (const juce::KeyPress&, juce::Component* origin) in its private section. That works only when the table registers itself as a listener from inside its own members. Anything outside the class cannot convert a DeliveryTable pointer to juce::KeyListener*, so it cannot pass the table to addKeyListener on the name editor. A test also cannot call keyPressed to simulate Tab. I probably need both, because the name editor may be created or wired up outside the table.

I could add a small forwarding method instead. But the table already has the handler, and making the inheritance public and moving keyPressed into the public section exposes exactly that entry point. I will also document that it serves Tab and Shift+Tab from the name editor. The other bases, TableListBoxModel and ScrollBar::Listener, stay private. Next I need to check the call sites that register the listener, and confirm that keys other than Tab return false so they still reach the editor. A test should send Tab and Shift+Tab with the name editor as origin and check that both are consumed.